Prune keeps only the N newest backups of the pages listed in include.txt. Every other file a run writes is left alone: include.htm (written when a site moves to UTF-8), the feed and the sitemap named in splicery.ini, and the sitemap's numbered parts. Their backups pile up without limit. Prune should treat these files like pages, under the same guards. That includes sitemap parts a later run removed. Journal lines for deleted backups should go away. If splicery.ini exists but cannot be used, prune should stop with a clear read failure rather than guess.

Today `PruneBackups` reads the page list and then does all its work with that list alone. It passes the list to `FindBackups`, which collects the candidate backups, and to `Plan`, which reads the journal and decides what to delete. Backups of anything off that list are never candidates. Those are include.htm, the feed, the sitemap and the sitemap parts, and they just accumulate. The header comment on `PlanPrune` speaks of listed pages, but the planning itself does not care whether a name is a page. So the gap is in which names get handed over, not in the planning.

The plan is to build a wider `names` list: the pages, plus include.htm via `kIncludeSourceFile`, plus the feed and sitemap file names. The feed and sitemap names come only from splicery.ini, so prune has to read it. I'll use `ReadSiteConfigFile` and then `CheckSiteConfig` against the pages, as a run does, so prune sees the same configuration. A missing file leaves `bytes` empty, and then only include.htm is added. A file that fails the check returns its status, and prune fails with `msg::ReadFailed(msg::kSiteConfigShown)`. Quietly skipping the feed or sitemap would hide a broken configuration. Refusing is the cautious choice for a tool that deletes files.

Sitemap parts are trickier. Their count depends on how large the site was when a run wrote them, and one run may have removed a part that an earlier run needed. I could ask the configuration or the disk which parts exist now, but that misses removed parts whose backups remain. So I'll find them from the backups themselves, once `FindBackups` has run over the other names. First I derive the prefix: `SitemapPartName(sitemap, 1)` with its trailing "1.xml" cut off, under `kBackupFolder`. Then I take the digits that follow the prefix and rebuild the candidate part name. I keep it only if `BackupNumber(part, file.name)` accepts the file as that part's backup. I skip names with no digits, a leading zero, or more than nine digits, so `stoul` stays in range and "sitemap-02" cannot alias "sitemap-2". A `std::set` removes duplicates and keeps the order stable. These part names join `names` before `Plan` runs, so they get the same keep-N rule and the same guards as any page. It still needs a look whether `FindBackups` has already collected the part backups when called with the sitemap name, or whether the parts need a second search.

The journal compaction in `Compacted` also has to change. It drops "page" lines with seven fields whose backup was deleted. A run that removes a sitemap part writes a "removed" line with five fields, and that line names its backup in the same field position. Without handling it, the compacted journal would still point at a deleted backup. So the condition should accept either shape, with the same unescaping and the same `dropped` bookkeeping.

A page that is no longer listed is still not among `names`, so its backups stay, as before. include.htm is added whether or not the site uses it. If it has no backups, nothing happens. The `PlanPrune` header comment should be reworded to say "every file a run writes", not just listed pages.

The test should build a real site with a journal over several runs, covering a page, include.htm, a feed in a sub-folder, the sitemap, and a part that one run removed and a later one wrote again. For keep values of 1 and 2 it should check exactly which backups are deleted and in what order. It should also check that the journal loses those lines, that an unlisted page keeps all its backups, and that an unusable splicery.ini stops prune.